The simulated host replays any sequence of actions it is given, including ones the real host never produces: stop twice, run twice, clicking a command that does not exist, or closing an unknown palette. Sessions that pass in hostsim can therefore differ from what the real host does. Each of these should be a usage error (exit 2, one line on stderr naming the action), with the trace of what did run still printed and the host's ending still performed. `--any-order` should keep the old replay for deliberate experiments. A careless add-in's rule breaks should be traced and fail the session with exit 3, never a crash. `--allow-violations` should accept them when a test expects them.

Right now hostsim replays the actions in whatever order they are given. The test RunStopStopUnloadInJson relies on that: after the first stop, it expects the second stop's action marker to be followed directly by its result, with no host call in between. The only ordering rule is a usage check that rejects anything after unload ("after 'unload'"). That means a run-stop-stop trace looks like a normal session even though the real host never sends a second stop to an add-in it already stopped. An add-in that happens to handle this case passes tests that prove nothing about the real host.

I want the host's order to be the default and rejection to be the normal outcome. Stop before run, run while the add-in is already running, stop when it is not running, a click on a command that is unknown or no longer present, and closing a palette that does not exist or cannot be closed all become usage errors. Each gives exit 2 and exactly one stderr line that quotes the action, such as "'stop' before 'run'" or "'click openEshop'". These cannot be parse-time errors the way "after 'unload'" was, because they depend on state the session builds up. So the trace up to that point still gets printed, and the host's own ending (the final references line) still comes.

That changes unload too. Unload no longer ends the usage. A run after unload should load the library again, as it does after stop, so "run unload run" shows two load ops and two successful run results. Because the arguments are no longer rejected, I remove the "unload stop" case from the usage table.

I still want to be able to push an add-in through a sequence the host would not produce. For that, `--any-order` lets the action through and tags its marker with "outOfOrder":true so the trace reader can see it. The old test becomes the any-order test. It finds that marker, checks that the stop result follows it directly and then the unload action, and checks there are two successful stop results. It also checks that a bare `--any-order stop` exits 0.

Checking order is only half the job. A careless add-in can call from another thread, use interfaces the host does not model, leave handlers registered, or leave controls, palettes and references in the host. Those need to show up as traced violations and give exit 3, not a signal. A probe add-in built as a fixture exercises all of them. The test asserts each violation line is present, including that a wrong-thread addref is refused and not counted. It checks that a click after unload reaches only a destroy event with no handlers, and that stop returns false for a dialog stop but true when the host exits. A probe palette without a close button must also be refused as a usage error. The probe leaks a handler on purpose, so off Windows I disable LSan's leak check in the fixture; otherwise the sanitizer would override hostsim's exit status. A separate test uses `--entitlement` to check that a violation alone and an exception alone each fail the session.

Some listed faults stop the add-in from removing what it made, and that now counts as a violation. The listed-faults test therefore passes `--allow-violations`, and the fault sweep probably has to track the stops that leave objects in the host. On Windows I also want a file that is not a PE image to be refused up front with exit 1 and "not a PE file", before the system loader gives a less clear error.